The output-name builder counts the input's length with a hand-written loop and copies the stem and suffix one byte at a time with loops. This is wordy and hides what it does. It should use the standard string routines instead. The produced names and the refusal when the result does not fit must not change.

Today outputNameMake finds the length of input with a while loop up to the terminator. It trims a trailing ".wav" when the last four bytes match case-insensitively through asciiLowerIs. It refuses when length + suffixLength + 1 exceeds capacity. Then it copies the stem with one for loop and kOutputSuffix, including its terminator, with a second loop that runs to i <= suffixLength. All three loops are exactly strlen and memcpy. I will replace them and add <cstring>. The check against capacity stays in the same place, before any write, so no copy can overrun out.

I keep memcpy and do not use strcpy or strcat. The stem is a prefix of input with a known length and is not terminated there. Copying the suffix with suffixLength + 1 bytes brings its terminator across in one step. The comparisons stay on bytes, as the comment requires. Tests should pin down several cases: a ".WAV" name gets trimmed, a name without that ending keeps its full text, a name of exactly four characters like ".wav" leaves only the suffix, and the case where length plus suffix plus one just equals capacity succeeds while one byte less fails.